A fixed run evaluates the curves on nearly every timetable row, and the per-row path is slower than it needs to be. For each row it calls out of line for work that is usually trivial. The base asset's forward is always 1.0, the hinted interval lookup usually succeeds on its first or second try, and the curve value is a short computation. Those calls cost more than the work they do. The per-row curve reads, meaning the forward, the discount factor and the interval lookup, should be cheap enough to disappear into the caller. Results and error messages must not change.

Right now the hinted `lower_index(f, t, hint)` is defined out of line in this source file, even though its body is tiny. It checks the interval `hint` and the next one, and only then falls back to the full search. `asset_forward(CurveReader&, double)` is also out of line and returns 1.0 straight away for a Base asset, so each row pays for a call just to get a constant. `curve_value` sits in an anonymous namespace as an ordinary function. `discount_factor` calls it and marks no branch as cold. On a fixed run that asks for the forward and discount factor per row, the call overhead probably dominates.

My plan is to move the hinted `lower_index` into the header as an inline function, keeping the body exactly as it is, and remove it here. I'll split `asset_forward` in two. An inline wrapper in the header does the Base check and otherwise calls a new out-of-line `in_base_forward`, which holds the `curve_value` and exp work. That way the common Base case costs nothing, and the curve code isn't copied into every caller. I'll mark `curve_value` with `[[gnu::always_inline]]` so it folds into `in_base_forward` and `discount_factor`, and mark the error branch in `discount_factor` `[[unlikely]]`. I'm not inlining the whole forward into the header, because `curve_value` would then have to leave the anonymous namespace and would grow every call site.

Edge cases stay as they are. A t at or before t1 with t1 > 0 still takes the line through the origin. A missing interpolator is still OutOfRange. x[n-1] still goes to the full search, and the hint is still updated. Callers of the two-argument `asset_forward` should keep compiling; that still needs a check. Tests should pin down that the Base forward is 1.0 and that the InBase forward equals exp of the curve value. The discount factor error should still read "discount factor". The hinted lookup should match the plain search for times that go forward, that repeat, and that jump backward.